The practice exam dialog's intro text always says "questions" and "sections" in the plural, so a one-question bank or a single section reads wrongly ("1 questions in 1 sections"). The count wording should follow the number. The bank's title is also shown in a label that may treat it as markup, so a title containing tags could render oddly instead of appearing as typed.

PracticeExamDlg builds its QLabel from a fixed template, "%1: %2 questions in %3 sections…", and fills the numbers with QString::number. The nouns are hard-coded plurals, so a count of 1 comes out ungrammatical. A screen reader speaks that text as it is, so the mistake is heard as well as seen. I could branch on the count right here, but the exam view has the same problem with minutes and seconds. A shared Counted(n, noun) helper that returns the number together with the right noun form lets the dialog and the view word counts the same way. So the template becomes "%2 in %3", and each placeholder gets the full counted phrase.

The title comes from the question bank, and QLabel guesses the text format automatically by default. A title that looks like rich text could be rendered as markup. I set Qt::PlainText so it always appears literally, and a comment will record why. Tests should pin down that counts of 1 give the singular and other counts give the plural, and that a title containing angle brackets is displayed as typed.